When the tool cannot write its results table, it prints "couldn't write results" and exits with 255, but it does not say why. A missing table and a full device look the same. The run should also report the file name and the system's reason on standard error, prefixed with the tool's name, so users can tell the failures apart.

Today the CLI tests for a missing table and for a table symlinked to /dev/full only check status 255 and the summary plus "couldn't write results" on standard output, using ExpectRun. ExpectRun never looks at r.errors, so nothing pins down what the tool says on standard error. Losing the cause there, or leaving it out, would go unnoticed. I'm changing the tool so that on a failed write it prints a line such as "energy-totals: results3.txt: No such file or directory" to standard error. The stdout message stays as it is, so existing callers and scripts that match it keep working.

For these two tests I keep the assertions inline: status, output, and an exact errors string. I don't widen ExpectRun, because most callers don't care about stderr. The reason text has to be the strerror text for the errno at the failing step: ENOENT when the table doesn't exist and creation isn't wanted, and ENOSPC when the write or sync hits /dev/full. The missing-table test should still check that no results3.txt appears. The hostile tests elsewhere can reuse the same "energy-totals: results.txt: reason" form for lock, EFBIG and similar failures.